Loading an image copies every decoded pixel into the image's own storage, even though the decoder's buffer is thrown away right after. For large images this doubles the peak memory and spends time copying. The loader should hand the decoded pixels over to the image without a copy, and still premultiply them and add the spare word.

Right now `Image::SetBits` only takes a `const uint32_t*`. When the image is not cel storage, it reserves n+1 words, inserts the n pixels, pushes the spare zero word and premultiplies in place. `LoadImage` passes `data->GetBits()`, so the decoded `mBits` is copied and then dropped. I want an rvalue-vector overload that moves the decoded vector into `mBits`, pushes the spare word, and premultiplies in place. For the move to avoid any copy, the decoder's vector needs capacity for one more word. So `ImageData::Allocate` should reserve width*height+1 before resizing. Then the push_back never reallocates. The pointer overload can build that same vector and forward to it, which keeps one store path. Cel storage still goes through the pointer path, because its run encoding needs the raw pixels.

For edge cases: a size that does not equal width*height, or a zero size, must be ignored and leave the image untouched. The test should show that the storage pointer is the caller's own, that the pixels come out premultiplied with a trailing zero, and that a mismatched count changes neither the size nor the buffer.